On a Wayland desktop the program's windows do not appear where the program puts them, because the compositor will not let a client position its own windows. Where XWayland is available, the program should run as an X11 client instead, unless the user has already picked a Qt platform.

Right now main builds the QApplication without any platform choice, so on a Wayland session Qt chooses its Wayland backend. Valvane places every window itself, and under Wayland those moves are ignored. Qt fixes the platform when the application object is created, so the decision must come before that. The simplest lever is to set QT_QPA_PLATFORM to "xcb" in the environment. I want the decision itself to be a pure function, PreferX11Platform, over a small struct that CurrentSessionEnvironment fills from the environment. That way a test can cover it without touching real environment variables.

The rules are these. If QT_QPA_PLATFORM is already set, the user has chosen and I do nothing. If DISPLAY is empty there is no XWayland, and forcing xcb would fail, so I do nothing. Otherwise I prefer X11 when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland" in any case. Tests should cover each of these branches, including a session type of "WAYLAND" and a plain X11 session with only DISPLAY set.